In the private heap, a block that a call keeps for a long time holds the resident pages of the blocks that call made and freed around it, because freed blocks of a class wait in their span until the next request. For big small-class blocks (a dense sketch's registers, say) this can pin most of a 256 KB span. Freed pages above a long-lived block should go back to the system, and new blocks should come from low in the span.

Today a small span hands out freed blocks from its `free` list, last freed first, and otherwise from `unused`. A span goes back only when its last block is freed. So one long-lived block keeps the whole span resident, including the pages of every transient block the call made and freed above it. Those are probably still dirty and count against the process. For 16-byte blocks this hardly matters. For classes of 2 KB and more, where a span holds at most 128 blocks, one kept block can hold a lot. I want those larger classes to serve the lowest free block, so long-kept blocks settle at the bottom. When the top blocks of the span are free, `unused` should move down past them, and once enough free pages lie above the highest block in use (128 KB), they should be given back. The small classes keep the list, since a bitmap over thousands of blocks is not worth the cost.

The header grows from 64 to 128 bytes to hold the free bits and a resident end. So the file comment's 64-byte header becomes 128, and the test that checks a huge-page span's block offset changes from 64 to 128. I also need to update the summary of what a freed profile keeps. Tests should use blocks of 30,000 bytes, eight to a span. I keep the third-lowest block, free the rest, and check with mincore that the pages above it are not resident while its own page is. Then the next allocations should come back at blocks 0, 1, then 3.